The main form now also runs as the older ("legacy") program, and the export path isn't ready for it. That program has no PRG export check box, yet building an image, enabling the settings and storing to the panel all read that box as if it always exists. It also names its export files differently: no .prg file, and only the Latin capitals of the chosen name are lower-cased, never the folder. Reading from and writing to the panel, and the error text shown, should follow the program in use. The current program must behave exactly as before.

Today BuildImage takes the file chosen in the save dialog and cuts its name at the first ".". It builds a base in the chosen folder and sets all four names from it, .rom, .ini, .log and .prg. SetSettingsEnabled loops over the log, ini, prg and full-convert boxes. MenuDBStore decides whether to ask for names by checking the log, ini and prg boxes. BuildImage also reads checkPrgExport_->isChecked() directly. All of that assumes checkPrgExport_ is a live widget. In the legacy program the settings tab has no such box, so the pointer stays null and every one of those paths would dereference it.

I'll gather the export boxes in one place, SettingsExportBoxes. It always returns the log and ini boxes and adds the prg box only when it exists. SetSettingsEnabled and MenuDBStore then loop over that list. checkFullConvert_ exists in both programs, so I enable it separately rather than pretend it is an export box. The builder's PrgExport becomes "box exists and is checked". Checking for null at each use site would work too, but the list keeps the "which exports are there" question in one place.

The naming rule is worth pulling out as a free function, ExportFileNames(chosen, variant), returning a small ExportNames struct. Then it can be tested without building a window. The name is still cut at the first "." in the file name only, so dots in folder names don't matter. For Legacy I lower-case only 'A' to 'Z'. QString::toLower would also change Cyrillic and other letters, which is not the rule. I apply it only to the name, not the folder: on a case-sensitive file system a lower-cased folder may be a different folder or none at all. Prg stays empty for Legacy. BuildImage copies the four fields into the members. In the legacy program prgFileName_ is then empty, and LocalPath of it goes into the request. That is harmless because PrgExport is false there, though the builder should probably be checked not to touch that name when the flag is off.

Beyond this file, ReadDBTransfer, StoreDBTransfer and ExchangeErrorText now take the variant, so RunExchange passes doc_.variant() to all three. Their definitions and any other callers need updating to match. The header gets the struct, the function declaration and <vector>. The comment on SetSettingsEnabled should stop saying "four" boxes. menuTXTStore_ and checkPrgExport_ are null in legacy, so any remaining direct use of either still needs a look.

Tests should pin down ExportFileNames most of all. For Current, a name with mixed case and several dots should keep its case, cut at the first dot, stay in the chosen folder and get a .prg. For Legacy, the same input should give lower-cased Latin letters in the name only. A capitalised folder should be left alone, non-Latin letters should be left as they are, and Prg should be empty. A name without any dot should become the base whole. A name that starts with a dot leaves an empty base name, and it is worth pinning what comes out there so it doesn't change by accident.

On the form, tests should check that in the legacy variant SetSettingsEnabled and the store path run without a prg box. They should also check that whether the save dialog is asked for follows only the log and ini boxes. In the current variant, checking only the prg box should still trigger the dialog, as it does now.